The viewer and the converter each build their own private temporary folders and their own failures when a Ghostscript run stops badly. The copies have drifted apart. A Ghostscript run that stops on its own is turned into a failure differently in each place. The "custom paper sizes" notice reads with an exclamation mark in the viewer and without one in the converter.

I want one behaviour everywhere:
- the same temporary-folder handling and the same "cannot create a temporary file" failure,
- the same mapping of a run's end to a failure,
- the same custom-paper notice text.

That keeps fixes in one place and messages consistent for users.

In the document controller, a private folder is made in two places: makePageFolder for a redraw and privateFolder for the document. Each checks tempDirectory() for emptiness and builds a QTemporaryDir from privateTempTemplate("KMW"). Each then checks isValid() and throws the file-local noTemporaryFile() on failure. privateFolder also resets document_.folder when the folder turns out invalid. The conversion input, the openable-paths helper and the runner each repeat much the same steps. The runner even builds its own "quillorn-<pid>-XXXXXX" name by hand. The failure text "Cannot create a temporary file in $TMPDIR" is copied in the controller and in ConversionInput.

The shared temporary-files code is getting a helper that returns a unique_ptr<QTemporaryDir>. It returns null when there is no temporary directory or the folder is invalid. A matching noTemporaryFolder() failure comes with it. With that helper, both controller paths shrink to "make it, throw if null". The local noTemporaryFile goes away, and the other throw sites in renderPage and renderAllPages switch to the shared failure.

Redraw::folder is a std::optional<QTemporaryDir> today, filled with emplace. I could keep it an optional and move out of the pointer, but QTemporaryDir is not meant to be moved around freely. The helper's unique_ptr is simpler, so the member becomes a unique_ptr. The existing check in renderPage, "!r.folder || !r.folder->isValid()", still reads the same with a pointer, and I leave it alone.

In privateFolder, an invalid folder no longer needs an explicit reset. The helper never hands one back, so document_.folder simply stays null and the next call tries again, as before.

For Ghostscript results, stoppedUnexpectedly has its own switch:
- NotStarted gives the run's own failure.
- Refused gives Internal with result.reason.
- OutOfMemory gives describeEnd plus " while drawing page N".
- Everything else gives Internal with describeEnd.

Conversion::ranGhostscript does a smaller version inline. A shared gs::failureOf now covers NotStarted, OutOfMemory and the default. The controller keeps only its page suffix, appended to the description when the end is OutOfMemory. The risky edge is Refused: failureOf sends it to the default branch, so its text comes from describeEnd rather than result.reason. I still need to check what describeEnd says for Refused, to be sure the reason is not lost. If it is lost, failureOf should carry it rather than the controller special-casing it again.

The custom-paper notice moves to a constant in the options paper header, so this file now includes options/core/paper.h. The viewer's text loses its "!" to match the converter's "Custom paper sizes not done yet".

Tests should pin down the following:
- failureOf gives OutOfMemory for an out-of-memory end and Internal for the other ends.
- NotStarted passes the original failure through untouched.
- A redraw that runs out of memory still names the page.
- With TMPDIR pointing somewhere unusable, the helper returns null and both the redraw and the document folder paths throw the FileAccess failure with the shared text.
- The viewer and converter show the identical custom-paper message.